BACKUP DATABASE … WITH DIFFERENTIAL does not work today. The corpus case for it is skipped because the statement is rejected with error 102 and the backup statement has no way to express it. Scripts that take a full backup and then differentials, and restore them as a chain, cannot run. They should, with SQL Server's behaviour:

- A differential needs an earlier full backup of the same database, or it fails with 3035.
- It restores only onto a database left restoring.
- Every chain of full, differential and log backups ends with exactly the data of the last backup restored.

Today the restore side only knows two kinds of backup set. RestoreDatabase compares `set.backupType == 2` against `statement.log` to raise 3135. CheckTarget demands an existing, restoring target only when `statement.log` is set. BackupSetInfo documents `backupType` as 1 for a database and 2 for a log. Nothing can mark a backup as differential, so both the parser and the statement are missing a piece. I'll give the statement a `differential` field and name the kinds in a BackupType enum (1, 2, 5, as SQL Server numbers them), so the comparisons stop using bare numbers.

I'll store a differential the same way as a log backup: a full, consistent copy tagged with its type. A real page-level differential would need change tracking the emulation doesn't have. A copy already gives the right result, because restoring it brings the database to the differential's moment. What makes it a differential is the rules around it.

The first rule is that `BACKUP … WITH DIFFERENTIAL` fails with 3035 and 3013 unless a full backup of that database was taken earlier. A log backup does not count. If the database is dropped and a new one of the same name is created, it has no backup. That means master has to keep a history of the backups taken, probably keyed on something that tells the two databases apart rather than on the name alone. I need to look at what DatabaseRecord offers for that. On failure, no file may be left on disk.

The second rule is on restore. In CheckTarget, a differential set is treated like a log: it needs an existing database that is still restoring, otherwise 3117. A recovered database has ended its chain, so it gets 3117 too and keeps its rows. Restoring a differential file with RESTORE LOG should still fail with 3135, since it was made by BACKUP DATABASE. HEADERONLY should report BackupType 5.

The chain test is parameterised over sequences of backups. Each backup follows one more inserted row, so the restored row count and the last key show which backup the database ended with. The cases are:

- a full then a differential;
- the later of two differentials, and each differential in turn;
- a full and a differential then a log;
- a log restored past a differential that was skipped;
- a full taken after a differential, which starts the chain over.

Every step but the last uses NORECOVERY with REPLACE. Log steps drop the MOVE clauses, since a log restore keeps the restoring database's files. After the last step, the database must be recovered and its data file must be where MOVE put it. The corpus gets matching cases: the formerly skipped BackupDifferential, one without a full backup (3035), a differential ending a chain, and a differential without a chain (3117).

The backup file now becomes a copy of the database's file instead of going through SQLite's online backup. That brings up an edge case. A writer that died mid-transaction leaves a hot journal and half-written pages in the file. Copying those bytes as they are would capture a torn database. The backup therefore has to roll the hot journal back first. I'll pin that down by forking a child that runs a large insert with `cache_size=1` and exits before COMMIT, then asserting the journal exists. After the backup, the journal should be gone, the restored copy should hold only the original two rows, and its `integrity_check` should say ok.